On POSIX systems, writing a sound track does not respect file permissions. Inserting a WAVE file into a movie should leave the replaced movie with the same permission bits it had before. Extracting a track to a new WAVE file should give that file the normal permissions for a new file: read and write for everyone, minus whatever the process's umask removes. Today the results can differ from both, which surprises users who share these files.

Extraction and insertion probably write their output to a temporary file and then move it over the destination. The temporary file's permissions, likely owner-only, then become the final ones. So a replaced movie loses its own mode, and a fresh WAVE file ignores the umask. I need to look at the shared write path that `mve::ExtractTrack` and `mve::InsertTrack` use. When the destination already exists, I take its mode before the replace and apply it to the new file. When it does not exist, I give the file 0666 with the current umask applied. A simple chmod to a fixed value would not work, because it could never preserve an unusual existing mode. Reading the umask means briefly setting it, which is a process-wide side effect, so that read has to stay short.

The test is POSIX-only and uses a helper that returns a path's low twelve mode bits. It sets the umask to 027, extracts a track, and expects 0640 on the new WAVE file. It also inserts a track into a movie while that mask is active, then restores the mask. Next it sets the movie to 0604 and inserts again, expecting 0604. Only an unusual umask could produce that mode, since it denies group read but allows other read. So the result shows the mode was preserved rather than recomputed.